The focus-event test fixture leaves a shown TestForm window behind after every test. Each test should clean up its own window so windows do not pile up across the suite and one test's leftover window cannot affect focus in the next. Deleting the form must also not crash if the form is already gone.

FocusFixture keeps a raw TestForm pointer, starting at nullptr. SetUp creates and shows the form, runs posted events and clears the log. Nothing ever deletes the form, so every test leaves a visible top-level window alive. Those stale windows can take focus or activation and disturb the got/lost ordering that later tests check through focusLog. I want a TearDown that deletes the form.

A plain delete on a raw pointer is risky. Some tests probably close or destroy the form themselves, maybe through a close path with WA_DeleteOnClose or a deleteLater. That would leave a dangling pointer and a double delete. Changing the member to QPointer<TestForm> fixes this, because it goes null when the QObject is destroyed. TearDown can then call delete on form.data(), which is a no-op for null. QPointer also keeps the arrow and implicit-pointer use, so the test bodies should not need edits, though I still need to check they compile. The include for QPointer is needed. A test should confirm that a test which destroys the form itself still tears down cleanly.